Pipe references ("REF:manual:stop:pipe") are read and formatted in two places. The voice code and the stop model each have their own copy, and the two differ in small ways. The pipe manager and the stop model should share one reading and formatting of references. That way, reordering pipes rewrites references exactly as the engine resolves them.

Right now the voice header declares FormatPipeRef and ParsePipeRef, and its source file defines them. ParsePipeRef sets the numbers to -1 before scanning. With `check` set, it also validates them against theOrganModel. OrgStop keeps a private ReadPipeRef and a duplicate FormatPipeRef in an anonymous namespace. ReadPipeRef succeeds only when sscanf reads all three numbers. I want a single model-level header for both functions. The voice header will include it, so existing callers still compile, and OrgStop will include it too. The new pipe manager dialog will need these functions as well, and it should not pull in voice internals.

One behaviour difference needs care. ParsePipeRef with check false returns true even when a number fails to parse, and leaves that number at -1. So in RewritePipeRefs I also skip the reference if any of the three values is negative, which keeps the rule that unreadable references are left alone. Tests should cover a reordered stop rewriting its references, a malformed "REF:" string left untouched, and the cache round-trip after reordering.